The sources are not laid out consistently. Some files keep one-line function bodies, lines run past the limit used elsewhere, and include order and access-specifier indentation vary. The tree should follow one formatting style throughout, so that later diffs show only real changes.

In this file, FormName and MeasurementFormKey are each written on a single line with the body inside the braces. The formatting rules being applied across the project no longer allow short functions on one line. Both should break so the return statement sits on its own indented line, matching the multi-line functions around them, such as NamesOf and MeasurementFormOfBlock. Nothing about behaviour changes: FormName still returns NamesOf(Form).Prose and MeasurementFormKey still returns NamesOf(Form).Key.

The same pass touches other files. It wraps long lines and single-statement ifs and fors, sorts includes, and indents protected: in test fixtures. I am reformatting rather than hand-editing selected spots so the result matches the formatter's output exactly and stays stable on later runs. No test needs writing. The existing suite should pass unchanged, which confirms the changes are layout only.